Several menu commands in the Qt window, such as writing an image from a file at a given address and dividing a file into parts, have no dialogs behind them yet, so choosing them does nothing useful. The menu dialogs should work as they do on the desktop. Also, opening a help or log file reports success even when the system fails to open it, so the user never learns of the failure.

Today MainWindow::InstallHandlers wires a handful of menu ids directly: About, Contents (which calls ShowHelpContents with OpenWithShell), the operation log and the web link. OpenWithShell returns false only when the path does not exist. Otherwise it calls QDesktopServices::openUrl, ignores the result and returns true, so a failed launch looks like success to ShowHelpContents and to the operation log. I'll return openUrl's result directly.

Adding each new dialog's handler inline in MainWindow would bloat it further. So I'll put the menu dialogs in a separate Dialogs object, built with the window, the program and the host, and move the Contents handler there with them. I'll create it right after InstallHandlers, so any handlers it registers probably come after the window's own and aren't overwritten. It also comes before ConnectModels. MainWindow holds a forward-declared pointer and exposes TheDialogs() for tests. The dialogs take their file and folder pickers and URL opener through a FileChoosers value, so tests can swap them out. On the program side, the write-from-file-address menu item should be grayed before start-up, enabled after it, grayed again while a write holds the image, and enabled once the worker goes idle. A test should check exactly that sequence.